The changes list only shows edited values. Renamed names, such as nations, first, second or common names and clubs, are invisible there and cannot be reverted from it. Pending renames should appear in the list and be revertable alongside value changes, so that every unsaved edit can be seen and undone in one place.

Right now revertSelected walks the selected rows, turns each into a ValueKey through model_->keyAt, and emits revertRequested with those values if there are any. The model is changing so that renamed names follow the value rows. keyAt will return an optional that is empty for a name row, and nameAt will give the NameKey for those rows. So this loop has to check each row. If keyAt yields a key, it goes into the values. Otherwise, if nameAt yields a name, it goes into a separate names vector. The signal gains a second argument carrying the names, and EditHistory::revert takes both and builds one undo step from them.

I am keeping the two kinds apart rather than merging them into one key type. The history already treats value changes and renames separately. A selection holding only name rows must still emit, so the guard checks both vectors. A test should select a mix of value and name rows and check that each lands in the right vector. It should also check that a names-only selection still triggers a revert.